The folder scan tests no longer match the scan's interface. The scan is now split into a counting step and a filling step, and tag reading now goes through the detail sources instead of a per-index callback. The tests still drive one scan routine with a pass flag, and each fixture keeps its own copy of the raw file-writing and file-reading helpers. I want these tests to use the new interface and the shared test file helpers. They should still check rename order, tag-read timing, the error messages and the overflow limit, so the scan's behaviour stays covered.

Today the fixture calls ScanFolder twice. First it calls it with kCountingPass and a count passed by reference. If that count is above 0, it calls it again with kFillPass. The ScanContext it builds holds the file system, the window system, the fixture's TrackTable and a lambda that takes an Int16 index. That lambda looks up the record, logs "tags N", checks that folderPath plus fileName exists, and calls an optional hook with the index. The fixture also has its own writeFile overloads built on open, write and close with O_EXCL, which is why it includes fcntl, unistd, cerrno and cstring. It also has its own content reader on QFile.

The scan has moved to CountMp3Files, which returns the count, and FillTrackTable, which takes the count and returns the table. The context now carries fileSystem, detailSources and windowSystem as named fields. There is no table and no callback, so the fixture assigns the result of FillTrackTable to table_. Tag reading is now a parse of a file by folder and name through the detail sources. I'll use the shared FakeDetailSources and hook its onParseName in SetUp. The hook logs "tags <name>", checks that folder plus name exists so the file is already under its new name, and forwards the name to onReadTags. The log then reads as rename and tag entries keyed by file name, which is easier to read than indices.

One test loses something. RenamesAndTagReadsAlternate used to walk every later record's listedName and check that it still existed on disk. With only a name in the hook, I can't reach the table during the fill. I'll check the case that matters instead: while a_1.mp3 is being read, "b 2.mp3" still exists under its old name. Together with the exact log order, this still shows that renames and tag reads alternate.

For the file helpers I'll use test::writeFile and test::readFile on QString paths. Names that are not UTF-8 need raw bytes, so the bad name and the 32767 numbered files go through test::writeFileAt with QFile::encodeName(folder()) prepended. For the overflow loop I encode the folder once, outside the loop. The other test helpers drop their copies the same way: the PosixFileSystem tests take errorOf from the shared errors header, and the page test support uses readFile and writeFile. RuntimeError now comes from core rather than platform in those files, and the Fakes header include moves to tests/support.

Some edge cases get simpler. NoMp3FileGivesAMessageAndACountOf0 used to seed the count with 5 to prove the routine reset it to 0. Now the test just compares the returned value with 0, for the real folder and for a missing subfolder, and still expects exactly one kNoMp3FilesMessage box with kMsgBoxOkOnly. The test for a folder changed between passes now counts 2, applies the change, and expects FillTrackTable to throw ProgramEnded before any rename. The non-UTF-8 test expects CountMp3Files alone to throw with kSpecialCharacterMessage.

The tests still need to pin down the following. Files are entered in listing order with every space replaced. The log alternates renames and tag reads by name, and each tag read finds the file under its new name. A second scan renames nothing. A taken name ends the program and replaces no file. 32767 files count cleanly, and one more throws with standardDescription(6) and leaves that file in place. A failure injected through onReadTags ends the program with its own message.